The Reversi tables and the Bingo hall only clear the chat log and refresh the points caption if the lounge remembers to wire callbacks into them. When a callback is left unset, the call silently does nothing, and tests have to fake both. Spectating a table from the lobby also bypasses the tables and keeps the old chat log. I want these behaviours to work without any wiring. The "1..5" table bounds should follow the table count.

Right now ReversiTables and BingoHall each hold `msg_c` and `fn_caption` as `std::function<void()>` members that the lounge sets, wrapped by private `clear_chat()`/`show_points()` that skip the call when unset. That makes correct behaviour depend on outside wiring. The test harness shows the cost: it installs lambdas on the tables and on the rules. Since both actions only need the context, I'll call free functions `msg_c(ctx_)` and `fn_caption(ctx_)` from net/chat.h and net/caption.h directly. I'll drop the members, the wrappers and the `<functional>` include from both classes. A null-checked callback would still allow silent misses, so it's not worth keeping.

Spectating currently happens by the lobby setting `sp.screen` itself, and the chat from the lobby stays on screen. I'll add `spectate()` on ReversiTables. It does the same `in(n, 1, kReversiTables)` guard as `o_yoyaku` and `o_y_can`, then sets the screen, clears the chat and redraws. The hard-coded 5 in those guards and in `table_of_screen` becomes `kReversiTables`.

Tests should drive reserve, cancel and spectate through the lobby's handovers and the real Receiver. They should check that spectating an out-of-range row does nothing and that entering a table clears the chat log. The lounge wiring that assigned these members will no longer compile, so it probably needs removing.